Exported playlists and lists name each file by the path stored in the catalog. A disc that is now mounted somewhere else therefore gets entries that point nowhere. Exports from the main window should name each file where it is now, so players can find it.

Right now CMainFrame::OnExport builds a const ExportRows from the shown view, either all rows or the selected ones, and passes it straight to ListExport::OnExport. The writers then read the stored Path cell. For a volume that is mounted at a different place than when it was scanned, that path is stale. The rows need to know which volumes are mounted. ExportRows is getting SetMounted and a PathOf that looks each row up in the mounted set. That means rows can no longer be const here, and I hand it &services_.volumes->mounted(). The services may not carry a volumes service, so I guard against null. When nothing is set, PathOf falls back to the stored cell.

The command line does the same from its own mounts, and the playlist writer now counts the entries it drops because their paths hold line ends. A test should pin down three things. A disc mounted elsewhere is written at its new place. An absent volume keeps its stored path. The left-out message appears after a GUI playlist export.